When a level's numbers file or ambient file is refused, the start or load error only lists which elements might be at fault. It never says which value was wrong. The message should quote the refused element as it is written in the file, so an author can see the bad value, such as an out-of-range interval or shift, without guessing.

Today, when `fLoadNumbers` fails, it builds a single generic sentence saying the file lacks "numbersLeft" or "numbersUp" or one of their attributes. It short-circuits the two strip loads in one expression, so afterwards it cannot tell which strip refused. I'll load the row strip first into `rowsLoaded`. Then, on failure, I append ": " and the text of `left` or `up`, but only if that node exists, because a missing element has nothing to print. For the text I'll add a shared helper, `fElementText`. It prints the node raw on one line and cuts it at 300 characters, so a huge element can't flood the log.

`GG_AMBIENT` gets the same treatment. `fLoadEars` has to report which ear it refused, so it takes an out-parameter. Its size checks move next to each ear's load, which keeps the reported ear correct. The test should feed a far interval and a far shift and check that the error contains the literal attribute text, `interval="2000000000"`, and the written shift `1e39 0`.